The dialog stack tests are split into very small cases that each set up the same fixture to check one or two lines of behaviour: exact lookups with their miss message, a later dialog of the same id replacing an earlier one, and null names or a missing table opening nothing. I want these folded into one case, with a short comment naming each behaviour it covers, so the suite is easier to read. Every check that exists today must still be made, and none may be weakened.

Three cases exist today. NullNamesAndMissingTables checks that GUI_CreateDialog, GUI_DestroyDialog and GUI_IsDialogCreated reject nullptr, then installs a null table, checks that "A" cannot be created, and clears table_. FindDialogIsExactAndReportsMisses adds "MAINMENU" and checks that FindDialog matches only the exact name and sets the error text "dlg_id'MAINMENU2' not found". ALaterDialogOfTheSameIdReplacesTheEarlier adds a second "A", checks that FindDialog returns it, and expects the table to hold 4 entries. Other test files are being consolidated the same way, and I'm following that style here.

Order matters when I merge them. The lookup checks come first. The replacement check comes next. The null-table part has to come last, because after InstallDialogTable(nullptr) and table_ = nullptr nothing else can use the table. Because "MAINMENU" is now added before the second "A", the entry count rises from 4 to 5. That is a direct result of the merge and not a change in behaviour. It is probably the fixture's pre-filled entries plus the two added here, which I still need to confirm against the fixture.

The merged case also keeps one check as it was. GUI_CreateDialog("A") must fail once the table is uninstalled, even though this test has just registered an "A". So the failure comes from the missing table and not from an unknown id. The test should keep the exact error string, the case-sensitivity and prefix misses, the identity of the replacing dialog, and all three nullptr rejections. I'll give it a name such as FindDialogNullNamesAndMissingTables and put a leading comment above it listing the three behaviours.